When the review page cuts a side into FLAC pieces, each piece gets only a numbered name such as "side-001.flac", even when a pasted track list has given it a title. The pieces should carry their titles in their file names, for example "side-001 First.flac", so the output is recognisable without opening each file.

Right now LaunchReviewJob takes a bool listPieces. When it is set, the job's file-finished callback is hard-wired to AddFileToList, so the page that starts the job cannot see the pieces. To rename pieces, the review page has to collect each written path itself. It must wait until the job has ended, because a numbered name freed early could be handed out again by the job. So I'll replace the bool with a std::function<void(const std::string&)> onPiece and install it only when it is non-empty. The trigger run passes {}. The cut passes a callback that either lists the piece or, for FLAC, stores it for CutEnded.

In CutEnded, titles match pieces by their order of writing. Slashes and control characters become underscores, and surrounding blanks are trimmed. A blank title, ".", or ".." leaves the numbered name. RenameNoReplace keeps an existing file intact, and if it fails the piece is listed under its numbered name. The test should cut to FLAC after pasting a track list and check the listed captions, for example "side-002 Guest - Second.flac". Where metaflac is available, it should also check the TITLE tag.